On Windows, opening the report preview (and the template designer) maximised goes wrong: the window gets its maximised size before its contents exist, so the page is not fitted to the scroll area as it should be, and the preview may even touch widgets that are not built yet. The preview should open maximised with the page laid out and fitted at once.

Right now the ReportPreview constructor calls setWindowState(Qt::WindowMaximized) near the top, just after the title, before the toolbar, scroll area, page view and zoom box are created. On Windows that call creates the native window and resizes it on the spot. Any resize handling then runs while m_scroll and the other member pointers are still uninitialised; applyFit is probably reached from there and reads the scroll area. Even when nothing crashes, the fit is worked out against a scroll area that does not exist yet, so the page is not laid out for the maximised size.

I will move the maximise call to the very end of the constructor, after updateSize, showZoom and showPage(0). The native window is then created and sized only when everything is ready, and that one resize fits the page. As a safety net I will give the widget pointers nullptr defaults in the header and have applyFit return early when m_scroll is null, so an early resize does no harm. ReportDesigner has the same early maximise and needs the same move, to after refresh(). A test should open the preview with a fit mode set and check that it opens without crashing and shows the page fitted to the scroll area.